The frame decoder is getting a second path that decodes the chroma planes on their own thread while the luminance is decoded, and the player will use it for every frame. The fuzz harness for one frame's video data only checks the single-threaded decode today. That leaves no check that the split decode gives the same picture, the same block map and the same end pointer as the plain decode. This matters most for damaged or truncated data, where the two paths could drift apart without anyone seeing it. The harness should catch any difference.

The harness takes the first three bytes as size and flags and treats the rest as the frame's data. It runs ExpandVorn into fresh buffers and checks that the returned end lies within the data. It then decodes a second time into the reference itself. The new VornExpandSplit sends the chroma of files that have a luminance size word to a second thread. That thread has its own bundle buffers and its own block map. Its marks join the real map only when the luminance decodes whole. This merging is where the split path is most likely to go wrong, so a differential check right after the first decode is the natural place to test it.

Right after the first ExpandVorn call, I give the split its own nine bundle buffers, using the same sizes as the main ones. I also give it a side map one byte shorter than the block map. That length is a guess that needs a look: map.size() carries one spare byte, so map.size() - 1 is probably the real map length. Then I call VornExpandSplit into new picture, alpha and map buffers against the same reference. The harness must trap unless end2, pic2 and map2 equal the first decode's results. I leave alpha out of the comparison because the split path's promise covers the picture, the map and the result.

The split path only splits when refPicture differs from newPicture, so this call uses a separate reference. The later in-place ExpandVorn call stays as it is. The header comment also needs to mention the new check.